The services bundle still carries a general registry emulation whose only remaining job is the screen saver's password switch in user.reg. It should go. The switch should be read and written directly from that file, with the password code kept together in one place, so there is less emulated Win32 surface to maintain.

Today SystemServices fills s.registry from SystemRegistry(), and the password comes from platform/Password.h. In the tests and the fuzzer, the switch is read back through RegOpenKeyExA, RegQueryValueExA and RegCloseKey on HKEY_CURRENT_USER "Control Panel\desktop". Reading one DWORD costs handles, buffer-size semantics such as ERROR_MORE_DATA, and a whole fake API. I'd rather read the switch straight from the parsed user.reg through a ReadScreenSaveUsePassword alongside the existing WriteScreenSaveUsePassword. The password pieces (RegFile, UserReg, the store, the dialogs, SystemPassword) move under password/. That lets this file include password/SystemPassword.h, stop including platform/Registry.h, and stop setting the registry member. The Services struct, and any other users of s.registry and ReadPasswordFlag, probably still need to be checked and cleaned up.

The read has to keep the old meaning. A value of at most four bytes, zero-padded, counts as a number, and any nonzero number means on. Five bytes, a missing value, a missing key or no file at all mean off. Tests should cover each of those cases, a string "1" reading as on, and the write/read round trip, which the fuzzer checks on arbitrary files.